When the renames in a file set's commit fail partway, for example because a target path has turned into a folder, the user should get exactly one clear message. It should say the replacement could not be finished, name the file that could not be replaced, and say that the earlier version is kept with ".hz-old" on its name. Later actions should keep trying to finish the set quietly, with no second box, until it succeeds.

A set is committed by writing its journal and then renaming each staged file into place. Each old file is first moved aside under the kept-aside suffix. The neighbouring test covers a set that cannot be finished when it is picked up at a later action. It says so in a box and keeps the old files. What is not yet pinned down is a failure inside commit itself. There the error goes back to the action that called commit, and that action's box is the one the user sees. The later retry must not show a box of its own for the same failure. I still need to check how commit and the resume path share their reporting, so that a failure raised from commit is not reported a second time when the journal is found at the next action.

To force the failure, I hook the write observer. Once the journal exists at its host path, I delete b and create a directory in its place, so renaming the new b fails after a has already been replaced. The thrown Error's description should have three lines. It says the replacement could not be finished, names c:\d\b.txt, and says the previous file is kept with "「.hz-old」" appended.

The test then checks several things. After the throw, a holds "new a" and b's kept-aside copy holds "old b". At the next action there is no box and the journal is still there, because the directory still blocks the rename. Once the directory is removed, the next action finishes the set silently. b then reads "new b", the folder lists only a.txt and b.txt, and the journal is gone.